When a front end mixes its own sound, saving a state forgets the samples that are still playing. Loading that state then comes back silent, cutting sounds off partway. The samples sounding at the saved moment should be kept with the state and resume when it is loaded.

Right now save_state builds a UnitState from capture_state(unit_, coin_) and adds the clock fraction. Nothing about audio goes into it. On load, load_state calls sound_.stop_all(), so whatever was mid-sample is dropped. For a SoundSink that only triggers one-shot sounds that is fine. A front end that does its own mixing, though, is the only place that knows which samples are in flight and how far along they are, so Host cannot gather that itself. I am letting the front end register a pair of callbacks through keep_sounds. One returns the sounds still playing and the other takes them back. This is better than widening SoundSink, because sinks that don't mix need nothing new. It also means the state format needs a sounds field on UnitState, and that field has to be serialized. That part still needs a look.

Both callbacks are optional, so each use is guarded, and with none registered the behaviour stays as it is now. On load, resume must run after stop_all, or it would silence the samples it just restored. It also runs only after the earlier checks in load_state have passed, so a rejected state resumes nothing. A test should save with a fake sounding callback, load with a fake resume, and check that the same list comes through. It should also check that loading without callbacks still works, and that an older state with no sounds loads with an empty list.